Putting an image whose row covers more than eight bytes of video memory computes that row's pixel mask with a bit count past 64. This is undefined behaviour. Wide images, at every starting pixel within a byte, must draw with well-defined behaviour and stay pixel-exact.

In putRows I work out `last`, `spanBytes` and a 64-bit `span` mask of the row's pixels within one word. That mask is `topBits(2 * (last + 1)) & ~topBits(shift)`, and it is computed once, before the row loop. Once the row covers more than eight bytes, `2 * (last + 1)` is larger than 64. If topBits shifts a 64-bit value by that count, which is probably how it works, the shift is undefined. The mask only describes a span that fits in one word, so I expect it is only used on a path for eight bytes or fewer. That still needs a look. Rather than clamp the count or make topBits accept any count, I only build the mask when `spanBytes <= 8` and use 0 otherwise, with a comment saying that. Eight bytes gives a count of at most 64, the same as now.

The images test should cover every width across byte edges, every source and destination place, and every action. It should compare the whole of video memory against the pattern changed only inside the rectangle. I am rewriting it to build `want` from `patterned` with host::videoPixel and host::setVideoPixel, and to compare `got` with it directly. On a mismatch it reports the first differing pixel. That lets me drop the screenPixels helper and the vector include.